After the response builder saves an instrumental response, the HR processing configuration still points at the old response file. The user then has to type the new name into the HR processing panel by hand, or the next reduction silently uses the wrong response. The saved name should be written into that configuration right away, and into the panel's field if it is open. Any write failure should be reported clearly. Separately, the HR calibration lamp profile is drawn in a colour that cannot be seen on the plot's white background.

The panels hold nothing that reacts when the response tab saves a file. So I am adding a slot for that event. It looks up the HR processing panel, which is guided_panel(3), and writes "instrumental_response" into that panel's conf_name + ".yaml" in configuration_file_dir. For the write I reuse the existing free function ::intf_conf_file_update, which returns an empty reason on success. I wrap it in a member of the same name. The member builds the path, calls the function with ConfigValue::text, and on failure prints the path and shows a QMessageBox::warning with the reason. It returns a bool so callers can stop.

The field on the panel, HRproc_repfile_text_, changes only if the write succeeded and only if the HR processing page is the current one. Setting it on a hidden page would risk diverging from whatever that page loads from its file when it is next shown, though that load path probably still needs a look. The wiring of the response tab's save to this slot lives elsewhere and needs checking.

The profile bug is simpler. HRcalib_profile_view_ has a white background, and the profile is drawn with an ivory pen, so it practically disappears. I switch the pen to plot_text_color, the colour the plots already use for their text.

Tests should pin down three things. First, after a save the yaml holds the new instrumental_response, and the panel's text matches when that page is shown. Second, a failed write raises the warning. Third, drawing the profile adds many dark pixels to the rendered plot compared with the bare frame.